A locale file that can only be read in part is still accepted today. It is then kept with texts missing or empty, and the next save writes that partial locale back over the whole file, so translations are silently lost. Without its path, a locale can even be saved as a new file. This should not happen. A locale should be kept only when every text in it could be taken whole and its file path is known. If not, it should be left unloaded, so the file on disk is never overwritten with less than it held.

Today `CLocalesSearchListener::OnFile` builds a local `SLocaleData`, fills it with `ReadLocaleFile`, asks the file for its full path without checking the result, and then moves the data into `fLocales`. `CLocalesManager::LoadFile` also moves a read locale into the map. Moving this data copies the texts, and a `TXString` copy that cannot get its room comes out empty. So even a clean read can reach the map with blank strings, and nothing notices. A locale stored without its path is worse, because it would later be saved as a new file.

Inside `ReadLocaleFile` the losses are quieter still. Every `ReadChildText` result except the item's name and the note's tag is ignored. A child whose name cannot be read is skipped with `continue`. A `Class` whose attribute or value read fails is dropped. Classes are pushed into a vector that grows by copying. An item whose copy into `data.Items` does not match is erased and forgotten. The function returns only `anyItem`, so a file with one good item and a dozen lost texts counts as a success.

My fix is to make "complete" part of the read's contract. I add a `complete` flag and a small `take` wrapper that clears it whenever a read comes back `kUnreadable`. An unreadable child name now fails the read instead of being skipped. The outer, class and parameter walks also check `Failed()` at the end. Classes are gathered into a deque first, then copied once into reserved room, and each copy's length is compared with its source; parameter descriptions get the same length check. For items and notes, a `try_emplace` that inserts a mismatching value or a key of the wrong length is erased and also fails the read. The result becomes `anyItem && complete && !walk.Failed()`. I update the header comment on `ReadLocaleFile` to say so.

For storage, I read in place rather than moving. `OnFile` uses `try_emplace(id)`, reads straight into the map slot, and erases that slot if the read fails, `GetFullPath` returns non-zero, or the path comes back empty. `LoadFile` already has the data read once, but moving it in would copy again. I would rather read the file a second time into `fLocales[storage]`, which costs a re-parse, than try to verify a deep copy of every nested container. If that second read fails, the slot is erased and the function returns 0. The old entry for that storage id was erased just before, so after a failure the manager holds nothing for it.

Two edge cases are deliberate. A `Class` with no `name` attribute is still skipped rather than failing the file, but a refused attribute read is asked once more before giving up. A class whose value cannot be read fails the read. The dialog code elsewhere gets the same treatment in spirit: sorts go over pointers into a deque, and a `whole` flag stops storing fields that could not be measured.

Tests should cover four failure paths: an unreadable child text, a failed child walk, a refused path, and a string copy that comes out short. Each should leave no entry in `fLocales`, and each should not stop a later file from loading. A well-formed file must still load with every class, parameter, item and note intact, and with its path set. A nameless class must be skipped without rejecting the file.